The data commands can convert only GTX files and EGM96 text into the binary grid files that LoadKEGMData reads. Users cannot bring in NGA's EGM2008 grid from geotranz or a GeoTIFF geoid, and cannot hand a grid file back to PROJ's vgridshift or GIS software. I want `data import-grid <input> <output>` and `data export-grid <input> <output> [--format GTiff|GTX]`. Without GDAL they should still handle GTX and the geotranz grid, and otherwise say clearly that GDAL is missing. The commands file also calls POSIX stat/isatty directly, which ties it to one platform.

Today this file checks files itself with POSIX calls. egm96FromText calls ::stat and S_ISDIR to check the output folder. gridInfo calls ::stat twice: once to test for a regular file, and again in the error branch just to choose the wording. It also takes the byte count from st.st_size. egm96Grid decides whether to draw its progress bar with ::isatty(STDERR_FILENO). The platform layer already has isRegularFile. So I add isTerminal, isDirectory and makeDirectory there, and the command code stops including sys/stat.h and unistd.h. gridInfo can no longer keep a stat buffer around. It now gets the size from platform::fileSize on the open FILE* before readGridFile runs, and it uses an fopen probe to decide whether to append ": not a regular file". The probe must be closed when it opened.

The real gap is conversion. A GeoTIFF or the geotranz EGM2008 grid cannot reach LoadKEGMData, and nothing writes grids out for PROJ. I add two subcommands that share a small RasterOptions struct. The format field defaults to "GTiff" and is only used by export. --format is limited with CLI::IsMember to GTiff or GTX, and capture_default_str shows the default in help.

Import order matters. The geotranz layout is tested first with egm2008::looksLikeGeotranzGrid, because that path needs no GDAL and should work everywhere. Next, if GDAL is unavailable, a .gtx or .GTX suffix still goes through the existing gtx::convertGtxToGrid, so current users lose nothing. Any other input without GDAL is refused. To build that message I still call gdal::importGrid and take its error text, then add that only GTX files and the geotranz EGM2008 grid are read without GDAL. This keeps the wording of "GDAL missing" in the wrapper instead of repeating it here. Export depends on GDAL completely and follows the same pattern of taking the error from exportGrid. I could have put the GTX fallback inside the GDAL wrapper. But the choice of reader is a CLI policy, and the wrapper is better kept to one thing.

The exit codes follow what egm96FromText already does: 2 when the environment prevents the work (no GDAL, missing folder), 1 when the input itself fails to convert. All three import paths fill a raster::Conversion, so raster::describe prints the same summary whichever reader ran. Export prints the summary string that exportGrid returns.

Some edge cases need care. An input name shorter than four characters must not reach compare, so the length check comes first. The suffix match accepts only ".gtx" and ".GTX", not mixed case such as ".Gtx". Those files then get the GDAL-missing message, which is acceptable but worth keeping in mind. In gridInfo, fopen on a directory may succeed on some systems. That only changes the wording, and the "not a regular file" suffix is the more accurate one in that case anyway. The other callers, the demo and parameter resolution, also switch to the platform helpers; the demo uses makeDirectory in place of ::mkdir.

Tests should cover these cases. A .gtx input without GDAL converts, and a .tif input without GDAL exits 2 with the explanatory text. A geotranz-layout file converts whether or not GDAL is present. export-grid rejects a format other than GTiff or GTX at parse time and exits 2 without GDAL. grid-info prints the same byte count as before and the "not a regular file" wording for a directory. egm96-from-text still exits 2 for a missing output folder. The progress bar should stay silent when standard error is redirected.